The rescue block map has two gaps. Marking a range whose length comes near the largest 64-bit value, such as "from here to the end", can overflow when the end is worked out, and that marks the wrong bytes. There is also no way to find the last stretch of a given state within a range, only the first. Marking should clip to the map without overflow, and a backward search should match the forward one.

Today `BlockMap::Mark` computes `end` as the smaller of `first + size` and `size_`, and only afterwards clamps `first` to zero. If a caller passes a huge `size` to mean "to the end", the sum can pass the top of `std::int64_t` before the clip applies. To fix it I first fold a negative `first` into `size`, then compare `size` with `size_ - first`. That difference cannot overflow once `first` is non-negative. I only add when the sum fits, and otherwise take `size_`. A zero or negative size still leaves `first >= end`, so the early return holds.

`Next` walks forward from `IndexOf(from)` and returns the first block in the state, clipped to [from, to). For backward work, probably a reverse pass or finding the tail of what is still pending, I want the mirror. I clamp `from` and `to` the same way and return nothing on an empty range. Then I walk down from `IndexOf(to - 1)`, stop once a block ends at or before `from`, and clip the hit the same way. The loop counter is unsigned, so it has to be written as `i-- > 0` to avoid wrapping. Tests should cover Mark with a size near the 64-bit maximum, Mark with a negative `first`, and the new search on an empty range, on blocks that stick out past either bound, and on a range with no match.